A text given up by a state copy cannot travel through the modification value used to hand payloads to a disposer. Today only ints, floats, plain pointers and shared references fit. Text should travel the same way, with no allocation, and end in the receiving copy's disposer.

Today ModificationValueVariant holds an int, a float, a Deletable pointer or a type-erased shared_ptr. reset() moves the shared object into a local first, so a destructor that looks at the variant still finds it consistent. To carry a juce::String without allocating, I add a text alternative. setText takes an rvalue and moves it in after reset(), so the previous alternative is released first. takeText moves the text out when that alternative is held, then resets, and returns an empty string otherwise. A String move only transfers the reference, which keeps the no-allocation promise. In reset() I move text into a local as well, following the same order as shared.

The header needs the new index, a getText accessor and the member. aboutToRecycle has to take the text out and hand it to the target's disposer. ActiveZoneDisposer gains a text overload of dispose. Tests should check that the character address survives the whole trip and that the caller's string ends up empty.